The song file tests build their scratch folder with POSIX-only calls and a hard-coded /tmp path, so they cannot compile or run on Windows, where the song picker dialog lives. The tests should run on every platform we build for, and temporary folder handling should live in one reusable place so other test files can share it instead of repeating the same setup.

Today the SongFiles fixture calls mkdtemp on a "/tmp/zv_songs_XXXXXX" pattern, which needs unistd.h. It keeps the result with a trailing slash in dir, writes and reads files through its own std::ofstream and std::ifstream helpers, and deletes everything with fs::remove_all in TearDown. None of that setup builds on Windows, and it is the kind of code other test files would otherwise copy. I will move it into a shared TempFolder helper under tests/support that owns a unique directory, exposes ok(), path(), Write and Read, and probably cleans up in its destructor. The fixture then becomes thin: SetUp asserts folder.ok(), and Write and Read forward to the helper, so every existing test body keeps working unchanged.

I keep dir as a const reference bound to folder.path(). This is only correct because folder is declared before it, so the folder is built first. The tests join paths by plain string concatenation, dir + name, so path() must still end in a separator, as the old value did. Write must keep returning the full path. Tests that pin this down should create, reread and delete files on both platforms, and should check that the folder is gone after the fixture ends.